Updating the custom record library's index writes the "idx" file even when the scan is stopped partway, so a cancelled update replaces a good index with a truncated one. A stopped scan should leave the index file exactly as it was and report failure.

Right now updateCustomRecordLibrary closes pattern base 1, builds a GameIndex from its record directory, discards what build returns, and writes the result to the "idx" file. When the scan's run flag stops the build early, the partial index still gets written and its count returned as if it were a success. The fix is to check the build result's completed field and return -1 without writing when it is false. I'm also moving the build-and-write step into its own function, rebuildGameIndexFile, which takes a directory, a path and a scan. The list and base handling stays in updateCustomRecordLibrary, and the write rule can then be tested directly against a file path.

The header comment should say that -1 means either a stopped scan, with the file left as it was, or a failed write. For the test, I take a directory whose index already holds two games, add a third record, and run a copy of the scan whose run flag is zero. The call has to return -1, and reading the index back must still give a count of 2.